When the receive method is set to IMAP, the main window gives no way to pick which mailbox folder to read. The app always reads INBOX, so people who file incoming mail into another folder cannot watch it. The form should offer a folder field. It should appear only for IMAP, fall back to INBOX when left empty, and persist with the other server settings.

Today the POP3 group in the form has the server, security, user, password and sign-in rows. LayOutServerGroups shows a row only according to the selected auth method, so no row can depend on the receive protocol. I am adding a folder TEdit directly under the security row, and through pop3Rows_ I mark it as IMAP-only. The layout then hides it unless cmb_POP3Protocol selects Imap. The layout can run before the protocol combo exists, because that choice is built after the groups. So the combo pointer has to start as nullptr and be checked before use. On save, SettingsFromFields trims the field and substitutes INBOX when it is empty, and LoadSettings fills the field back in.

In this file, two things need to change. DescribeFields gets an INBOX placeholder and a tooltip saying the folder is opened read-only, with messages neither marked read nor deleted. ConnectControls gets the field in the tab chain right after the protocol combo, which matches where the eye lands. A test should select IMAP and then check the exact tab order. Another test should round-trip Folder=Archive through the ini file and the field.